When I open a sheet file and save it again, the file comes back in the program's own form rather than the form it was in, so opening and saving an older or foreign file silently rewrites its layout. Saving should keep the form the file had, and undoing an Open should also bring back how the earlier sheet saves. Pasting lines into the sheet cannot be undone the way Clear Line and Clear All can. The step names and the save error message are also fixed English and cannot be translated.

Today `Document::open` reads the file, localises the numbers and pushes an `OpenStep` that swaps in the lines, the scale ratio and the file path, and tracks whether the sheet matches its file. `saveTo` then calls `sheet::saveSheetFile` with only the path, the sheet and the number format. Whatever variant of the format the file was read from is lost at open time, so every save writes one fixed form. The read result carries which dialect the file was in (`read.dialect`), but the document never keeps it.

So the document needs to keep a `dialect_` alongside `filePath_`, and `saveTo` passes it to `saveSheetFile`, which has to take it as a new argument. The tempting shortcut is to set `dialect_` directly inside `open`, but then undoing an Open would put back the earlier lines and path while keeping the opened file's dialect, and the next Save would write the earlier sheet in the wrong form. The dialect belongs with the path, so `OpenStep` takes it in its constructor and swaps it with `document_.dialect_` in the same `swap()` that swaps the path. Undo and redo stay symmetrical. `saveTo` leaves `dialect_` alone, so Save As to a new name keeps the form of the file that was opened. For a fresh document the member needs a sensible default in the header, which I still need to check.

Paste is the other gap. The measure area gets lines from the clipboard, and the main window will route them through `pasteThrough` to a new `Document::paste(first, lines)`. I reuse `SwapStep` as `clearLine` and `clearAll` do, with a lambda that owns the pasted lines and calls `model_.swapLinesFrom(first, kept)`. The first redo swaps the pasted lines in and the old ones out into `kept`, and undo swaps them back. A separate step class would only repeat that. An empty paste returns early so it does not leave an empty entry in the undo stack. `swapLinesFrom` has to exist on the model and cope with pasted lines that run past the current end. I need to check how it grows the sheet and whether `maxLines` limits it.

For translation, `Document` is probably not a QObject, so there is no `tr()`. I use `QCoreApplication::translate` with a "Document" context for "Open", "Clear Line", "Clear All", "Paste" and the "%1 could not be saved: %2." message. That matches the "StatusLine" and "frmMeasure" contexts elsewhere, and `<QCoreApplication>` has to be included. The `.arg()` placeholders stay as they are, so the English output does not change.

Elsewhere this needs the header to declare `dialect_` and `paste`, `OpenStep` to stay a friend or be able to reach `dialect_`, `saveSheetFile` to take the dialect, and the main window to wire `pasteThrough`.

Tests should cover these cases:
- Opening a file in a non-default dialect and saving it gives back the same form.
- Opening a second file, undoing, and saving writes in the first file's dialect.
- Redo restores the second file's dialect.
- Pasting and then undoing leaves the lines exactly as before, including a paste that extends the sheet.
- Pasting nothing leaves the undo stack unchanged.
- The step texts and the save error read the same in English as before.